Board reading, PNG writing, view export and the command runners each report failure in their own way: a bool plus an error string, a negative int, or a message callback. The failed view export shows only "Error". Failures should come back as one kind of result that carries the reason with it, so callers and dialogs can show why.

Today readCommandBoard takes a std::string out-parameter and returns a bool. Callers must declare a spare string and hope it gets filled. This test does exactly that, then checks that the message for the bad file starts with "Error reading file <path>: line 3: ". Elsewhere, writePng returns 0 or -1 and reports through an optional callback, exportView returns a negative int, and the run* commands return exit codes. With no shared result type, the reason gets lost: the export dialog can only say "Error". I want one Status value with ok(), message() and exitCode(), returned by all of them. That removes the out-parameters and callbacks, and the message travels with the failure.

For this test, readCommandBoard drops the error argument. The good read asserts ok() and streams message() on failure. The bad read takes its error text straight from message(). The test should still require the text to begin with the file path and "line 3", so the line number stays in the message after the change. Every other caller needs the same rework. That covers the thumbnail, glTF and HTML runners, readPreviewBoard, and the PNG and export tests. Of those, the view export test should check that the reason, "No such file or directory", reaches the user.